The saved command-start position can keep pointing at a line that has been deleted, forgotten, or merged into the previous line by a join. Commands that return there then land on a dead line or the wrong column. That position should stay valid, or be cleared, through these edits, as the other saved positions already are.

Right now forget_positions resets BlockBeginPos, BlockEndPos and LastPosition when their line goes away, and then calls snapshot_forget_line. line_join moves BlockEndPos and LastPosition from the next line onto the surviving line, shifting the column by col. CommandStartPosition gets none of this handling. After a deletion it still points at the dropped line, and after a join it still names the unlinked next line. I'll add it to both places and handle it the same way as LastPosition. When its line is forgotten it becomes an empty TextPos. When its line is joined onto the previous one it becomes TextPos{line, col + col}, so it points at the same character.

The undo path has the same problem. undo_push should also clear LastPosition and CommandStartPosition for the line it takes off the text, and call snapshot_forget_line, and that file needs the state header for those globals. Tests should check three things. First, that deleting the line holding the command start clears it. Second, that joining that line onto its predecessor keeps it on the same character with the shifted column. Third, that pushing the line to undo clears it.